File errors reach callers as finished English sentences. The recovery-store write and the file commands hand back plain strings, so nothing can tell one kind of failure from another without comparing message text. Failures should stay structured (which operation, which path, the underlying error or reason) and become sentences only where they are shown, with the wording users see unchanged. A last-script setter that flattens its errors to text should go if nothing still needs it.

Today `open_script` and `save_script` build their messages early with `unnamable_path_message` and `file_error_message`, and dialog refusals arrive as raw strings like "Only files on this computer can be chosen." `set_last_script` does the same. It checks `access.is_allowed`, returns "That file is not open." on refusal, and otherwise unwraps `write_last_script`'s `FileError` into its `.text`. The recovery test compares `write_recovery`'s error directly with "No such file or directory (os error 2)", so that store also returns a bare string. I want the commands to return kinds (unnamable path, file failure carrying operation, path and the moved error, dialog refusals) and leave the sentence to one renderer at the boundary. That is better than keeping strings and adding codes beside them, because one value then can't disagree with itself.

`write_recovery` should return the same `FileError` shape that `write_last_script` already uses, so its test reads `.error().text` and still expects the exact os-error text. `set_last_script` would have to become structured too, but it probably has no caller left, so I'll remove it, its header comment and its test. I still need to confirm nothing else calls it. Command tests should render each error and compare against the current sentences. That includes the curly-quoted file names, the 16 MB refusal and the UTF-8 rename advice, which differs for Open and Save As, so the rendering holds every wording exactly.